Several dialogs, including the serial-port setup dialog and the options dialog, each build the same OK/Cancel button row by hand: a stretch, an "OK" default button, and a "Cancel" button, each with a fixed object name. This duplication invites drift between dialogs. Every dialog should get an identical button row from one shared place.

In the TFormInitSerial constructor, the dialog builds a QHBoxLayout with a leading stretch. It creates CmdOK, labelled "OK", with object name "CmdOK", and marks it default. It creates CmdCancel, labelled "Cancel", with object name "CmdCancel", then appends the row to the top layout. TFormOpties carries the same block, copied line for line. I am moving this into a helper in core/Widgets.h. It takes the dialog and the parent layout and returns both buttons, so each constructor only assigns CmdOK and CmdCancel from the result.

Returning the pointers matters because the later connect calls, and probably tests that look buttons up by object name, still depend on the members and on the names "CmdOK" and "CmdCancel". The helper has to keep the exact texts, the object names, the default flag on OK, the order (OK before Cancel) and the leading stretch. I am not switching to QDialogButtonBox, because its platform-dependent ordering and naming would change existing behaviour. A test should check that both buttons exist under those object names, that only OK is default, and that clicking them still reaches the existing slots. Other dialogs with the same block probably need the same conversion, which still needs a look.